Our BMP reader refuses every run-length compressed file. It stops with "不支持压缩的 BMP", even though 8-bit and 4-bit RLE bitmaps are common in older assets and in files saved by some editors. Users who try to load such an image get an error instead of a picture. The reader should decode RLE8 and RLE4 bottom-up files into the same raster an uncompressed file would give. It should still reject files that are cut short or inconsistent, such as a compression type that does not match the bit depth or a top-down layout, with a clear malformed-file message.

Right now decodeBmp checks the dimensions and then returns malformed("不支持压缩的 BMP") as soon as compression is kRle8 or kRle4. The checks that follow assume an uncompressed layout. The size check requires rowBytes times (height − 1) plus lastRowBytes bytes after pixelOffset. A compressed stream is usually much shorter than that, so relaxing the first rejection alone would not be enough. That size check also has to be skipped for run-length data.

I will write a separate decoder in the anonymous namespace rather than fitting RLE into the row loop. The stream is not row-addressable. It is a sequence of two-byte commands: a run, end of row, end of picture, a delta move, or a literal block padded to an even byte count. It needs its own cursor for x, y and the byte position. Because the stream can jump around or end early, pixels it never touches need a defined value. I will start the raster filled with palette entry 0, which is what common decoders do. A separate function then takes the data from pixelOffset, the palette, the dimensions and a flag for 4 bits, and returns the Result directly. The palette setup above stays shared.

Validation comes before decoding. RLE8 must have bpp 8 and RLE4 must have bpp 4, otherwise the file gets "压缩方式与颜色位数不符". Compressed BMPs cannot be top-down, so a negative height gets its own message. The old malformed-headers test case for "run-length compression" changes into two mismatch cases, 8-bit runs on 4 bits and 4-bit runs on 8 bits.

Most of the edge cases are about bounds. Each command read first checks that two bytes remain, using size − at, which cannot go below zero because at never passes size. A delta checks for its two extra bytes. A literal block checks for the bytes it needs: (n+1)/2 for nibbles, n for bytes. After the block I add the padding and then clamp to size, so a final unpadded literal does not push at past the end. Pixel writes go through a small put helper that drops anything with x ≥ w or y ≥ h. That handles overlong runs and deltas that leave the picture without rejecting the file. The row is flipped because y counts from the bottom. In 4-bit runs the two nibbles alternate high then low, both for runs and for literals. If the stream runs out before y reaches h and no end-of-picture mark appears, the file is truncated and gets "像素数据不完整". Leaving the last row through an end-of-row mark ends the loop without needing the mark.

Elsewhere, the header comment should list run-length support at 4 and 8 bits. While I am in it, I can also bring the rest of that comment up to date (16 bits, bit fields, the old header, the size limit).

The tests should pin down the following. Small 3×2 RLE8 and RLE4 streams decode to the expected pixels, including literal padding and the alternating nibbles. A delta move, a run longer than the row, and the palette-0 fill for skipped pixels all behave as described. Every prefix of a valid file is rejected, except those missing only trailing padding after the end-of-picture mark, which should still decode. A top-down RLE file is rejected.